The benchmark application's event timing only keeps the single longest event seen since timing began. A paced-burst benchmark has to know how every event on the GUI thread behaved. That means each event's wall time and the GUI thread's processor time spent in it, so it can report percentiles and tell real work apart from waiting. The benchmark's own probe must not count toward these figures.

Right now the overridden notify starts a timer, saves the event type and the receiver's class name, calls QApplication::notify, and decrements depth_. It then updates longestMs and longest only when this event took longer than any before it. That is enough for a "longest event" figure. It cannot give a p90, and it cannot show whether a long event was CPU work or the thread being descheduled on a loaded machine. I'll add a vector pointer, `events`, owned by the benchmark and null by default so existing users see no difference. Each timed event goes into it as an entry with the wall ms, the thread CPU ms, the receiver class name and the type. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h.

The paced benchmark runs a 1 ms probe timer to measure gaps in the loop. Its events would swamp the distribution, so an `unrecorded` receiver pointer leaves them out. The probe's cost still shows in the whole-thread CPU figure the benchmark takes separately. I only read the thread clock when recording is on, so runs without `events` pay nothing extra. I'll push the entry at the same point where `ms` is computed, which keeps recording on the same events that feed longestMs, save those to `unrecorded`.